Today two code paths build the query engine separately with the same hand-written settings: the normal interroga command and the history commands for running or saving a history entry. If either copy changes (user, main table, working and bin folders, company), they can drift apart without anyone noticing. The history commands should configure the engine exactly the way the normal query command does, from a single shared definition.

Right now `esegui` reads the query folders with `LeggiCartelleQuery(settingsFilePath(), contesto.Ditta)` and constructs `TIBFQuerForm` inline. It fills in `Utente` and `TabellaPrincipale` from the options, the two directories from the folders, and `Ditta` from the context. The history file has its own private `motoreStorico`, which repeats the same initializer almost character for character. Both are easy to change by accident. I'll pull the construction out of the anonymous namespace into one public function that both files call. It takes the options, the company string, the database, the already-read `CartelleQuery` and the port. I pass the folders in rather than reading them inside, because `esegui` already has `cartelle` in hand and may need it later. The history callers can then read the folders inline at the call site.

I pass `ditta` as a `QString`, not the whole `TTabXForm`, so the function depends only on what it uses. It needs a declaration in `Comandi.h`, and the history file has to include that header. `motoreStorico` goes away there. Since `TIBFQuerForm` is returned by value, I should probably confirm that it can be returned this way, although `motoreStorico` already did the same. For tests, the thing to check is that an engine built for a history entry and one built for a plain query get the same user, main table, folders and company for the same options.